Case-insensitive name tags are written as UPPER(field), and TDbf fails on such an index. Tables must open in TDbf and sort names as TDbf and the earlier program did, by the table's language-driver collation. Case-insensitive searches must still find every spelling.

Today DbfTable::AddTag rebuilds a character tag with its expression wrapped in UPPER() whenever caseInsensitive is set. For a character field, Dataset::LocateByTag looks for a plain tag only for case-sensitive searches and an UPPER(field) tag only for case-insensitive ones, and upper-cases the search key for the latter. TDbf rejects the UPPER() index. So I stop wrapping and store the expression as given. The flag then changes no order. Keys sort by the table collation, which for DBWINWE0 puts each lower-case letter just before its capital. I update the TagDef comment to say the flag has no place in the index file.

That breaks case-insensitive lookup on a plain tag, so LocateByTag needs rework. It still accepts an UPPER(field) tag from other files and upper-cases the key for it. For a plain tag, every spelling lies between the value's all-lower and all-upper forms. Per character, I pick the lower- and higher-weighted variant from the collation weights and scan that stretch. This needs the table's collation exposed, hence TableCollation(). I also skip descending tags, and give up early for fields that are neither character nor numeric. Tests should pin the new orders. In the dataset walk, "cosmarium botrytis" now comes before "Closterium acerosum". The DBF test expects the stored expression "DESMID", and the reopened tag no longer claims caseInsensitive.